When the onboarding guide moves to the AI step, keyboard focus does not land anywhere useful, so Return does nothing until the user clicks. Focus on entering the step should go to the API key field. When the local model is selected, it should go to the primary button, so Return continues.

The AIStepView constructor reads the saved provider from settings, picks m_selected, and calls refreshStored and refresh. Nothing in it says where focus goes when the guide focuses the step. refresh() swaps between the key card and the local-model panel, but whatever widget the step hands focus to stays the same whichever provider is selected. For keyboard users, Return then has no obvious target. I'll give the step a focus proxy. In the constructor I set it to m_key, where Return already acts on the primary button. I also give m_primary a StrongFocus policy so it can take focus at all. refresh() then re-points the proxy each time: m_primary when the local model is selected, since the key card is hidden then, and m_key otherwise.

The account step gets the same treatment at the same time, so the guide behaves the same across steps. A test should select each provider in turn, give focus to the step, and check whether focus lands on m_key or on m_primary.